File names in journals, messages and output paths are mishandled when they contain characters outside plain ASCII. On some platforms, a path built from a UTF-8 name, or a path turned back into text, can come out garbled. A file may then be missed, or a message may show the wrong text. Names should round-trip correctly as UTF-8 everywhere, so that interrupted commits are found and completed reliably, and notices show real names.

In the journal code, names read from a journal (entry.target, entry.staged) are plain std::string values holding UTF-8. They get appended straight to fs::path, or compared with f.filename() through an implicit conversion. Folders are printed with folder.string(). Both conversions use the narrow native encoding. That is fine where the native encoding is UTF-8, but on Windows, with a non-UTF-8 code page, it probably mangles non-ASCII names. In interrupted_commit, the comparison that decides whether a folder is "concerned" could then fail silently, and the interrupted replacement would go unreported. write_journal's error path has the same issue in the path it reports. I'd rather fix this with two small helpers in one header: path_of to build a path from UTF-8 text, and utf8_of to get UTF-8 back from a path. Patching call sites with u8path or u8string casts one by one would scatter encoding logic, and u8string's return type differs between C++17 and C++20.

The same pattern occurs in the transaction, export, compile, build and folder-lock code, so all of them move over together. The journal entries themselves must be written from utf8_of on the staged and target filenames. A test should use a non-ASCII target name and check several things. The journal round-trips it. interrupted_commit reports that folder. The message text contains the exact UTF-8 name.